Capture frames still pile up when a page is slow to handle them. The relay keeps only the newest frame on the host side, but it passes each one to the pages as soon as it can, with no regard for whether the pages have taken the previous one. Frames can queue up inside a busy page, and it ends up showing stale pictures and lagging. Frames should go out only as fast as the pages take them, so a slow page always gets the latest picture, while a responsive page still gets the full frame rate.

Right now LatestFrameRelay keeps one pending frame in latest_ and schedules at most one delivery task on the UI thread. That task swaps out the payload and calls emitEventJson. On the host side this caps the backlog. But emitEventJson is fire-and-forget, so the next frame goes out whether or not the page has handled the last one, and the queue just moves into the page. The fix is to hold frames back until the page answers. I'll use emitPacedEventJson, whose callback runs once every listening page has taken the event or has stopped answering. I'll count framesInFlight_ under the mutex. deliverLatest returns early at kMaxFramesInFlight and leaves the newest frame in latest_. The completion callback decrements the count and calls deliverLatest again.

I'm choosing two in flight rather than one. With a single frame, the stream would stall for every round trip of the answer. The callback captures weak_from_this so a relay that is gone is not touched. The event hub's timeout covers a page that reloads or hangs, so the count can't get stuck. The hub also settles at once when nobody listens. A test should check three things. First, no more than two frames are outstanding while the pages don't answer. Second, the newest frame, and only that one, goes out after an answer. Third, delivery resumes after the timeout.